Opening a session builds a double-precision mono copy of every recording, even recordings that are only played. That wastes memory and time. The channel that pitch work reads should be made only when a recording is analysed or edited. It must still hold the file's own values. Fixtures and test helpers that supply their channel up front must keep working.

Today `AudioAsset::mono` is a plain vector of doubles. Every producer fills it eagerly, whether that is decode, the bench fixtures or the test helpers, here by taking every other sample of the stereo vocal, `song.vocal.samples[i * 2]`. I am changing the field so the channel can be built lazily from the asset's bytes through `mono_of`. That means the field becomes a lazily filled holder instead of a vector. Fixtures have no WAV bytes for it to decode from, so they need a way to hand over a channel they already know. That way is `processing::core::known_mono`.

I considered keeping a vector and filling it later under a lock. I decided against it, because assets are shared as const, and a holder seeded by `known_mono` handles both the lazy case and the given case.

In this fixture I build a local vector of frames from the left channel, move it into `known_mono`, and assign the result. The code calling `analysis::run` then works as before. Other fixtures need the same edit. A test should pin down two things. First, an opened session does not make the channel until it is asked for. Second, once made, the channel matches the saved file's samples.